Saving an absence message in the absence-message editor writes it to the settings file. If that file cannot be written, pressing OK must not act as if it succeeded. The user should be told the file cannot be written. The editor should stay open with the typed text. Absence mode, the stored message and peers' view should stay as they were, and nothing should be announced.

Pressing OK in THuzaiSetForm with valid text stores the message, switches the session to absent mode, announces it with an InfoChange, and closes the editor. The existing test pins this happy path and the case that keeps the form open without announcing. It never covers a settings write that fails. If the in-memory HuzaiMessage or AbsentMode is updated before the save is known to have succeeded, a failed save leaves the session saying one thing and the file another. Peers would be told about a message that was never stored. So the path on OK has to save first and apply only once the save succeeds, or undo everything when it fails. On failure it shows a box, leaves the form and its text alone, and does not emit messageApplied.

To test this I give the session a save device that fails at Commit, through setSaveDevice and FailDevice::opener. Failing at commit is the late case, where the writing itself appears to work and only finishing the save fails. The test checks several things. The last box ends with "に書き込めません". After processing events, the editor is still open and still holds "not stored". AbsentMode is false and the session still shows as not absent. No InfoChange was sent, settings.HuzaiMessage is still "old", and the applied signal never fired. Afterwards the normal device is restored, so the two-line case that follows still saves.